TFCSWrite exposes its keyword text and its offsets (textstop, datastart, datastop) as public members that callers read and can overwrite at will. Also, EndData is a misleading name for the call that finalizes and publishes the file. The writer should hide its state behind a read-only interface and name the closing step for what it does. Callers, including this sink-fault test helper, need to follow.

Today TFCSWrite has public fields. Callers set keywords through w.Text and read w.textstop, w.datastart and w.datastop directly. They close the file with EndData(count), and the file becomes visible only after that call. The open fields let any caller change the writer's layout state. The name EndData suggests it only closes the DATA segment, when it really writes the counts, places everything and makes the file appear. I am turning the state into accessors: Text() returns the mutable keyword text, and TextStop(), DataStart() and DataStop() return read-only offsets. EndData becomes Finish, with the same meaning for its argument: a nonzero count wins over the events written, and 0 means the events written.

In this file, WriteFile only has to switch to Text() and Finish(0). It still sets two 32-bit float parameters and writes rows after BeginData, so the sink-fault behaviour it drives should stay the same. Every other caller needs the same update: the sizing tests, the 100 MB test, the GUI test helper, and the export code, where OpenOutput no longer calls BeginData itself. Tests should still check that the offsets read through the accessors and that the file stays invisible before Finish.